Each window class should answer "is this event implemented?" only for the events it actually wires up. Today there is no check that the about/splash window, the calculator control window and the description window report exactly their own handlers. A wrong answer can make the framework skip real handlers or call ones that are missing. We want that query to be exact for every window class, and locked down by a test.

IsEventImplemented is the framework's way of asking a window whether it handles a named event. Per the test comment, each class should answer from the handler entries it fills in and nothing else, and I'm pinning that down. So I'll build one table covering all three windows. The splash window handles CreateControls, Layout, KeyDown and MouseDown. ControlWnd handles CreateControls, Layout, Activate, Close and AddMenuHandlers. DescriptionWnd handles CreateControls, Layout, AddMenuHandlers and Open. Paint and CancelClose are real event names that none of the three handles. NoSuchEvent is a name that doesn't exist at all. Those rows check that the answer is false and not an error or a leftover true from another class. Checking the same names across classes also catches a registration leaking from one class into another, for example through a shared base-class table.

The test needs a DescriptionWnd, so I include windows/description_wnd.h and use DescriptionWnd::Implicit(), and ControlWnd::Implicit() for the calculator. The splash comes from the existing OpenSplash helper. I use SCOPED_TRACE per row so a failure names the event. I put the test in its own anonymous namespace block after the existing tests. If any class currently fails a row, I'll fix that class's handler registration rather than change the expectation.